The test file for pick-rule search and cross-correlation pins two edge-case promises that the project is no longer keeping. One says PickRuleSearch always returns kP, 1, or a value between its two sample indices, for any pair of neighbouring samples, including NaN, infinities, denormals and float limits. The other says a cross-correlation run stopped from its progress callback gives no result after exactly one report. Matching edge-case tests in the SU reader, profile display and number-text suites are going at the same time. These two should go as well, so the suite checks only what the code is still meant to do.

Today ResultIsFiniteWhateverTheSamples builds a trace from every ordered pair of ten awkward values: NaN, ±Inf, ±0, ±1, denorm_min and ±max. It runs PickRuleSearch in modes 1 to 4 over each pair and accepts only kP, 1, or a result within [s1, s1+1]. StoppedRunGivesNothing fills a 50×100 profile and runs CrossCrol on two threads with a zero interval and a progress callback that returns false. It expects no value, exactly one callback, and 49 as the reported count. It then checks that a run whose callback returns true gives the same picks through Picks as CrossCrolSequential. I can't tell from the name alone why the function is called CrossCrol.

These tests state contracts for non-finite input and for cancellation. The same kind of contract is being dropped in the sibling suites: cut-short SU samples, two-threaded reads, non-finite amplitudes in plots, and exact round trips for SignedText. Loosening the assertions would still encode a guarantee nobody is keeping, so I'm deleting both tests outright. The table-driven Rules test and FastPathMatchesSequentialLoopBitForBit stay as they are. They cover ordinary input and the agreement between the fast and sequential paths, which I still want to hold.

After deleting them I need to check what in the file becomes unused. kNaN and kInf may only have been used by the odd-value test. Picks, CrossCorrRun's progress and interval fields, and includes such as <limits> or <chrono> may also now be unused, and the build may treat that as a warning or an error. kSentinel and WithPicks are still used below, so they stay. No new test is needed. The remaining suite should still build and pass, and the surviving cross-correlation test should keep comparing the fast path with the sequential loop across lane and thread counts.